Every small step of a long operation repaints the progress window right away, so a step that reports progress very often keeps stopping to pump events and paint, and the operation slows down. The bar should still move smoothly while the progress window interrupts the work far less often.

At present progressAdvanced sets the bar value and then always calls flush(), which runs QCoreApplication::processEvents with user input excluded. When a step advances thousands of times, each advance runs a full event pass, and that probably costs more than the work itself. The value on the bar is cheap to set. It is the flush that should be rationed. I will keep a QElapsedTimer member that flush() restarts after every pass. progressAdvanced skips the flush when the timer is valid and less than kFlushInterval, 50 ms, has passed. A few paints a second still look smooth.

I am putting the throttle only in progressAdvanced. Any other path that calls flush() should keep painting at once, and that needs a look. Since those calls also restart the timer, a text change resets the interval. An invalid timer means the first advance always flushes. The last value set within an interval may wait for the next paint. A test should check that a quick run of advances flushes only once, and that an advance after the interval flushes again.